The general cash book window, where a day's credits and debits are typed into two lists, has its own hand-made row entry: its own key handling, mouse-click and focus tracking, and save and cancel prompts. Entries reach the database through the dataset's cached post and apply, with a placeholder key. The behaviour is fragile and differs from the other entry lists. It should use the application's shared entry-list behaviour instead. Each entry should be written, altered or deleted in its own transaction, and a refusal or a database error should be reported clearly. The lists should then show the day's figures again.

Right now `FrmCadCaixaGeral` drives both lists itself. `FormKeyDown` sends keys to `teclaNaLista`, which handles Enter, Insert, the arrow keys and printable keys. An event filter on each viewport records the row before a click on another row. A `focusChanged` connection, kept in `m_foco` and disconnected in a destructor, asks " Salva Ultimas Alterações ?" when focus leaves a list. Writing happens through the dataset. `BeforePost` fills in the placeholder `CD_MOVIMENTO` of 1, the day and the C/D letter, and refuses negative values. `AfterPost` then queues `depoisDeGravar`, which calls `app::AplicaAlteracoes`. A `m_gravando` guard keeps a post made by `grava` from being handled twice. Deleting calls `remove()` and then apply again. That makes a lot of state for one window, and whether a row gets written depends on the order of posting, the queued calls and the focus news.

I want to move the row-typing rules into the shared `app::GradeLancamento` grid and keep only the cash book's rules here. `configuraLista` declares the columns: an account chosen through `escolheConta` instead of typed, a description, and a value with two decimals. It also sets new rows to open at the top. It supplies `linhaCompleta`, so a row needs a description and a value but not an account. It supplies `recusaLinha`, which calls `recusaLancamento` on the row turned into a `Lancamento`. `gravaLinha` calls the window's `grava`, and `depoisDeGravar` refreshes the list and calls `atualizaDias`. I prefer this to keeping the dataset hooks and only cleaning up the key handling. The hooks are what make the write depend on post timing, and a row read into a `Lancamento` can be handed straight to `gravaLancamento` or `alteraLancamento` inside `connection()->transaction`. The server's real key then comes back directly.

A few edge cases matter. A row with no value or a zero value is never written. `recusaLinha` lets it through, and `grava` returns false, so a new row is dropped and an altered stored entry keeps what is stored. A negative value is refused with the shared positive-value text, and the refusal names the VALOR column. An `app::Recusa` thrown during the write is shown with its own text. A `db::Error` shows `app::textoRelacionamentos()`. Either way the list is refreshed from the database. `escolheConta` now only returns whether the chooser was accepted. Giving focus back to the list is probably up to the grid now, and that needs a check.

Deleting changes along the same lines. `apaga` takes the grid and first calls `linhaPendente()` so an untouched new row goes away. It notes whether the current row is stored and reads its key, asks for confirmation, and always cancels the edit. Only a stored row that the user confirmed goes to `apagaLancamento` in a transaction. Refusals and errors are reported the same way as in `grava`, and the list is refreshed afterwards.

Other code has to change with it. `abreDia` calls each grid's `perguntaSalvar()`. `PageControlChanging` and `FormClose` call `GradeLancamento::abandona` on both grids instead of `perguntaCancelar`. The destructor, `m_foco`, the event filter, `FormKeyDown`, `gradeDe`, `linhaEmBranco`, `concluiLinha`, `novoLancamento`, `fimDoLancamento` and `saiuDaLista` all go, and so do the now-unused includes. The header switches both grids to `GradeLancamento` and includes the new entry functions. `GradeDados::proximaColuna` loses its last caller. The chooser logic in `CampoEscolha` moves into a free `escolheNaLista`, probably so the grid can reuse it.

Tests should pin down the following. A new credit and a new debit are inserted with the day, the right letter and a real key. Editing a stored entry updates it. A zero or empty value writes nothing. A negative value is refused with the positive-value text. Deleting an unsaved row touches nothing in the database. Deleting a stored row removes it, and a row that has already vanished reports the relationships text. After each of these the day's totals are read again.